Several server replies get no handling in the client yet and vanish without a trace. These are room list rows, channel and user totals, profile (who) replies, login errors and join refusals. A user cannot tell why a join failed or what the server answered. Until proper windows exist, these replies should at least appear in the server log.

RouteLine asks DispatchRoute for a handler and switches on it. Handler::Log appends the raw line to the server log through FromWire. Everything else not listed falls into a default branch that drops the line silently. That default hides room list entries, channel and user counts, who replies, login errors and join refusals, so a refused join looks like nothing happened. I'll send those handlers into the Log case. I'll also replace the default with explicit cases for the handlers that really should stay quiet: HandleInvite, which has no prompt yet, Pong, which the reader probably answers itself, and Drop. Listing every enumerator means the compiler can probably warn when a new Handler value goes unrouted, which a default would silence. The leftover (void)ownnick cast is pointless since HandleJoin already uses ownnick, so I'll drop it.

A test should route a join-refusal and a login-error line and check that each lands in the server log. It should also check that Pong and Drop lines leave the log untouched.